When a car's registration number is changed in the cars window, the trips that use that car still show the old number. The car and its trips come apart: the trips no longer point at any car in the list, and deleting the car is no longer refused even though trips still use it. A new registration should be carried to that car's trips in the same save. The confirmation should say how many trips were updated. Trips of other cars must stay untouched, and the check that stops a car with trips from being deleted must keep working.

A trip in "Delegacje" refers to its car by the text in the "Samochod" column, not by the car's "ID_S". In TForm11 the edit flow is Edytuj1Click, then the user types into Edit5, then BitBtn4Click saves. That save probably updates only the "Samochody" row. So after a plate change, every trip still holds the old string. The in-use check behind BitBtn1Click then finds no trips by the new number and lets the car be deleted, which is the real harm. Fixing this needs a look at how BitBtn4Click builds its UPDATE and at what the delete check matches on.

I'll keep the text link and, inside the same save, rewrite "Samochod" from the old registration to the new one. The old value has to be read from the current row before the edit is applied. Both statements should run in one transaction so a failure can't leave them half done. Moving the trips to an ID-based link would be cleaner, but it means a schema change plus changes to every screen that reads "Samochod", which is far more than this needs. The rewrite should touch only rows whose "Samochod" equals the old plate exactly. Another car's trips, such as a "KR 2", must keep their value. If the plate is unchanged, or no trips match, the message should probably stay the plain update notice. With trips moved, the info text becomes "Wpis zaktualizowany. Nowy numer rejestracyjny przeniesiono do delegacji tego samochodu: N." I still need to check that nothing else caches the plate.

The test sets up two cars, two trips on "WA 1" and one on "KR 2". It edits car 1 to "WA 1234X" and expects that exact message with the count 2. It then expects two trips on the new plate and one still on "KR 2". Finally it tries to delete car 1. That must be refused with an info message mentioning "delegacje", both cars must remain, and no errors may be raised.